Camera settings such as the overlay options and the own-window size are plain public fields on the camera object. Any code, tests included, can write them one at a time with nothing to mark when an edit starts or finishes. I want all changes to a camera's settings to go through one controlled path, with reads done through an accessor. The video window tests need to set their overlay and window-size options that way, so they keep compiling and keep testing the same behaviour.

Right now the video window tests write fields like overlay_in_window, overlay_text_position, overlay_back_colour and own_window_size straight onto the camera returned by AddCamera(). In other places the settings are moving behind settings() for reading and EditSettings taking a callback on CameraSettings for writing. The property page's OnKillActive, the camera sheet tests and the overlay painter test are already going that way. Once the fields are no longer members of the camera itself, these tests stop compiling. So each test's group of assignments goes into a single EditSettings lambda, with the same values and the same comments. The overlay test's text is "Gate", its position is 5 for bottom/right, and its colours are 0xFF00FF and 0x00FFFF. The zoom test sets own_window_size to true.

I keep the whole group inside one lambda instead of calling EditSettings once per field. That way the settings are applied together before Deliver or SetCaption runs, which matches how the page code now commits its edits. Some things stay outside settings and are still touched directly, such as program, picture_current and video_window. The tests' expectations do not change. The overlay still has to land at the bottom/right in yellow for each format in the loop, and a zoom drag still has to give the same picture rectangle for each case. If either result moves, the new edit path has broken something.